The engine's sentence upload page (p_all_proc_sentence.asp) stores an attempt for whatever account number it is sent. It does not hold the given password against that account's password. The admin log page also records request fields as they arrive, so passwords end up readable there. An upload with a wrong, empty or differently-cased password, or for an account that does not exist, should be refused with an ERR reply and store nothing. The log should show password fields masked. This keeps one learner's records from being written by anyone who knows an account number.

As I understand the upload handler, it takes pno, courseId, qcode and the sentence fields and writes a row into engine_attempts. That row is what sync later brings back as the learner's error records. I don't believe it consults the accounts table for the pass field at all, though I still need to confirm this in the handler. The log page probably echoes every request field, pass included. I will add a lookup that reads the stored password for pno and compares it exactly, so case matters. It fails when the account is missing. The upload page calls it before doing anything and answers with an ERR text otherwise. For the log, I will mask any field whose lowercased name contains "pass" or is "pwd", so it records "***" in place of the value. I prefer matching by name over special-casing this one page, because other pages probably send passwords under similar names.

The existing UploadIsStoredPerAccount test never created the account. Under the new rule its upload would be refused, so it must first store A1234 with password "pw". The test-side way to do that is an upsert on accounts, so a repeated call only changes the password.

The new test must pin down the refused cases: a wrong password, an empty one, "PW" against "pw", and an unknown pno with the right password. For each it checks that the reply starts with "ERR", and after all of them that engine_attempts is empty, querying under the db mutex. It then fetches _admin/log and expects the pass entry to appear as ["pass","***"]. The words "wrong" and "pw" in quotes must not appear anywhere in it.